When a Snap waits on a stream that stalls, the window's own event loop keeps taking clicks. Start and Load Settings stay available during the wait, and afterwards the buttons do not always match the stream. A Start clicked mid-Snap can leave the window showing "snapped" while the camera is streaming. A failed Snap leaves the buttons as they were. A stale frame rate can stay on screen when no frames flow. Loading a settings file mid-Snap could leave the camera holding only part of it. The buttons should follow the stream, and a settings file should apply fully or not at all.

Right now `_onSnap` sets `_snapRunning`, calls `setSnapInProgress(true)`, and runs `_dataStream->Snap()`, which waits in an event loop of its own. While that is in progress, `setSnapInProgress` turns off only Snap and Stop, saving their earlier states in `_snapEnabledBefore` and `_stopEnabledBefore`. Start is left alone, and so is the Load Settings action on the settings tool button. Afterwards `_onSnap` puts the tool buttons into the snapped state only if `Snap()` returned true. Otherwise the buttons stay as they were before the Snap.

That explains each symptom. A Start pressed during the wait begins streaming, and then a successful Snap sets state 2 regardless. A Load Settings applied during the wait writes features while the stream has just started. Values the camera refuses while acquiring, such as Width, then fail while ExposureTime goes through, so the camera ends up holding half the file. The rate labels are only reset in `_onStopCapture`. After a Snap they still show a rate computed from frames that piled up and arrived back to back.

My fix has three parts. First, Start joins Snap and Stop in `setSnapInProgress`. I'll keep the saved states in a three-element array looped over the buttons instead of adding a third bool. Second, Load Settings gets disabled during the wait. For that the widget has to keep the action as a member, `_loadSettings`, instead of a local. Save Settings stays enabled because it only reads the camera. Third, after `Snap()` I stop trusting its return value and ask the stream directly. If `IsStreaming()` is true the state becomes 1; otherwise I reset the rates and set state 2. I'll move the label reset out of `_onStopCapture` into a `_clearRates` helper that both places call.

I could instead queue clicks made during the wait and replay them afterwards. That adds state and still leaves the buttons guessing. Querying the stream after the fact covers the failed snap and the camera that refused to start, as well as any click. The Snap/Stop comments in the header and in `_onSnap` need updating too.

Edge cases. A dialog held open past the Snap's 5 s limit, such as Save Settings or the Auto Save folder picker, means `Snap()` returns while something else is still nested. The stream may stay started. The post-Snap check has to read the live stream state, not what was true before. The `self`/`_leaving()` early return stays as it is.

The test should stall the simulated stream for 2 s. Before the stall, it takes the window to idle, snapped, or streaming. While the Snap waits, it clicks Start, Stop, Snap, Save, Load Settings, Save Settings held open, or Auto Save held open. Each click counts only if its control was enabled. Afterwards the stream is acquiring and Snap and Stop are enabled while the settings button is not. An accepted Start leaves Start disabled. If Start is enabled, the FPS label is back to its caption and Start streams again. Frames then flow, Stop restores idle with the settings enabled, and ExposureTime and Width are either both the camera's old values or both the file's. A small `menuActionOf` helper finds the menu actions by text.